Today, when the status bar shows an LS-DYNA family warning, it reshapes the message by searching the printed text for phrases like "states end" or "no state is whole" and moving that conclusion to the front. This guess breaks if a file name or finding happens to contain those words or extra clauses. The status line should come from the warning's own parts, not from reparsing the text.

The message printer now takes plain text only. It splits the text into LF-separated lines and hands each one to the current sink. The sink has no idea whether a line came from a family warning, so the status-bar code has to parse the text back apart. It searches for ", " or ": " followed by a known conclusion and gives up when the tail holds another separator. That breaks as soon as the family reader changes its wording, and a member path that contains those phrases can fool it. I'd rather let the sink ask which warning produced the line it is getting. To do that I'm adding a variant of NKPrintMessage that takes an NKFamilyWarning pointer, keeps NKPrintMessage as a wrapper that passes null, and adds a query function for the warning currently being printed.

The warning pointer is set around each sink call, then put back to the previous value. That matters because the sink can print again while it is running, and those nested lines must see null, not the outer warning. Lines printed before or after the call must also see null. The status scope then builds its text when it records the first error or warning, instead of in its destructor. The LS-DYNA reader needs to build its messages from structured parts, and StatesEnd should stop adding a trailing period. The test should check the sequence before, warning, a line printed from inside the sink, and after. Only the warning's own line should carry its status line, and the status text should read in the expected form.